The tag-add command spells the lock names "open", "secured" and "permanent" itself instead of using the names the yrm100 lock code uses. If those names ever change, the parser and the printed names would silently disagree. The parser should accept exactly the names the yrm100 lock code provides.

Right now lock_of reads locks[bank] and takes its string value, or an empty string if it is not a string. It compares that against three literals and returns the matching yrm100::Lock. Otherwise it throws ProtocolError saying the bank must be open, secured or permanent. Those literals copy knowledge that belongs with the Lock enum. I'd rather loop over Open, Secured and Permanent and compare against yrm100::lock_name(lock), so the naming lives in one place. This is the same cleanup as folding the duplicate rgb_hex into colour_hex. I keep the candidate list explicit instead of walking every enum value, because the accepted set should stay exactly these three.

The error text is still hard-coded, so I need to check that lock_name really returns "open", "secured" and "permanent" for these three values. Otherwise both accepted input and the message would change. A missing key still returns the fallback, and a non-string value still falls through to the throw. Tests should cover each of the three names mapping to its Lock, a missing bank returning the fallback, and an unknown string or a number raising ProtocolError.